The auto-updater takes whatever the update server sends. A download fails only when nothing arrives for a while, so a server that trickles data, or sends a control file or archive of any size, can stall the update or fill the disk. An archive can also unpack to far more than it weighs. A bad archive is sometimes found only partway through the install. The updater should cap download sizes, unpacked size and total download time. Administrators should be able to set the size caps in MAVO.INI [Setup] as AutoUpdatesMaxArchiveMB and AutoUpdatesMaxUnpackedMB, and hear about invalid values. A refused archive must leave every installed file exactly as it was.

Today UpdaterSetup holds only the program folder, the server address and timeoutMs, which fails a download that receives nothing for that long. fromFolder reads AutoUpdatesServer from MAVO.INI and nothing else. fetch takes just a file name and a folder, and downloadStep only adds a kind and a heading, so the control file and the archive are fetched under the same idle rule with no bound on size or total time. The constructor keeps the folder and trimmed server address but throws the rest of the setup away. unpack only knows the archive and the target folder, and itemFailure reports a bare error class and code.

The cause is the missing bounds. An idle timeout never fires on a slow but steady stream, and nothing limits how many bytes are accepted. I am giving UpdaterSetup a controlDeadlineMs of 120000, an archiveDeadlineMs of 3600000 and a maxControlBytes of 64 KB. It also gets maxArchiveBytes and maxUnpackedBytes, each defaulting to 512 MB. fetch and downloadStep will take a maxBytes and a deadlineMs per call, because the control file and the archive need very different limits. A shared member flag would be the wrong fit for that. The constructor will store the whole setup as m_setup so the run can reach these values.

The two size limits come from MAVO.INI through a sizeSetting helper. A missing or blank key gives the default. A value that is not a whole number from 1 to kMaxSizeSettingMB (65536) is not silently clamped. It is appended to settingProblems with the key, the text and the default used, and the default applies. The upper bound keeps the conversion to bytes well inside qint64. RunUpdateAction reports each problem as the run begins. These reports are not errors of the run, so I add AddFailureLine: it shows the failure mark but leaves the error text alone. Steps that end after an error or cancellation has already been reported need the same kind of line.

The archive itself has to be judged before anything is backed up or replaced. UpdateArchive::open will record each entry's size from zip_stat_index when libzip knows it and it fits a qint64, so the total can be checked against maxUnpackedBytes. extract will count bytes written as it goes, because a declared size can be wrong. The new allInPlace takes the entries and their modes and checks the archive as a whole. For example, an entry named like another entry's backup (A.bin beside A.bin.upd_bak) is refused before backups begin. Failure gains a text, so itemFailure takes a Failure and can name the entry and the reason. unpack takes the zip's name for the same messages. These signatures use UpdateArchive::Entry and UpdateArchive::Failure, so the header must include update_archive.h instead of forward-declaring the class.

A test-update number that does not parse should not lead anywhere odd. m_testUpdateNoValid records that case, and then no test update is offered.

The tests should run the updater against the loopback server and compare every installed file's hash and mode, and every folder's, before and after. For each refused case they should check that the run returns false and ErrorsFound is true. The error string must read "UnZipping Downloaded Files error (Unzipping : entry) : Entry refused, reason". No "Backing Up Files" line may appear, the last line must show the failure mark with "ended with Error", and the installed number must stay 20180305A. Further cases should cover oversized and slow downloads, plus blank, malformed and out-of-range MB settings.